When a game's start script launches the real game in the background, in a new session, or under a process that exits at once, the launcher treats the game as ended as soon as the script exits. The game is still running, but Play becomes available again, and install, update and uninstall are allowed while its files are in use. Another launcher on the same home also misses it. A game should count as running until the last process it started has ended, and every launcher on the home should give the same answer for Play, install, update and uninstall.

Today a started game is known by its first process: pid, start time after boot in clock ticks, and boot id. is_still_running only asks whether that one process still runs with the same start in the same boot. The launcher that spawned it waits on that single child with waitid and WNOWAIT, then reaps it. The spawn puts the game in a process group of its own. When a start script backgrounds the real game and exits, the record looks dead, the running state clears, and a later launcher drops the record. A script that uses setsid also leaves the process group, so tracking the group alone would not be enough either.

I want the game spawned with POSIX_SPAWN_SETSID. Its first pid then names a session and a process group that its descendants share unless they leave. "Still running" becomes: some process of that session or group exists, or a process carries TOLVANE_GAME for this slug and started after the first one, or a child of such a process exists. The environment check covers setsid escapes, and the start-time bound keeps an older process with the same variable from counting. identify_game_process must also accept an ended but unreaped first process, because the launcher keeps its own child unreaped while the record names it. A new wait_for_game_end replaces the single-child wait. It should wake on each end of a game process through pidfds where the system has them, fall back to the Clock otherwise, and reap own_child along the way. When processes cannot be read, the old plain waitpid path stays as wait_and_reap_child.

Two threads must not watch one session. One could be the spawning launcher's own thread and the other a watch started because another launcher asked. So AppState gets a set of watched sessions under running_games_mutex, with claim and release calls. is_game_running becomes the one answer for Play, install, update and uninstall. It checks this launcher's sessions first, then the records of other launchers, and starts watching a recorded game it finds so the page learns when the game ends. play_game switches to it, and the install, update and uninstall paths probably need the same switch.

The test should cover three start styles: a plain background job, setsid, and an orphaned subshell. In each, the first process must be gone while both launchers still report the game running and a second Play returns already_running. A stranger process with the same TOLVANE_GAME from another home that outlives the game must not keep it running, so the end event fires once the stop file appears.